Listing printers is slow because every queue's PPD is fetched from the spooler one after another, on every run, even when nothing about the queue has changed. The listing should reuse what each PPD was last found to say until that queue's configuration changes, and should look at the PPDs that still need it several at a time. The default queue's PPD must still be read.

Today discovery fetches each queue's PPD whole, one by one, just to judge it. This costs a round trip per queue every run. The scheduler already reports printer-config-change-time and printer-up-time, and the spooler layer now carries them on SpoolerQueue and QueueDriver. So I give PrinterDiscovery an optional VerdictCache pointer. It is null by default so existing callers behave as before. DiscoverPrinters saves the cache at the end. The printers command points it at the file under the user's cache directory. A queue whose config time has not moved since its verdict was kept is judged by that verdict. The remaining PPDs go through Spooler::SearchPpds in one batch, which CUPS runs over several connections. Failures from that call are silent, so I have to ask again one queue at a time through FetchPpd to get the reader's message.

There are exceptions to the cache. The default queue's PPD is still read, and a write still checks the PPD it is about to change rather than trusting a kept verdict. A zero config time means the scheduler did not say, and such a queue probably should not be trusted to the cache. Tests should pin down several things: an unchanged queue is not fetched, a changed time forces a fetch, the default queue is always read, and failed searches fall back to per-queue reporting.